Documentation entries whose parameter lists are spaced unusually, with blanks before commas, before a closing parenthesis, after an opening parenthesis, tabs, or a "*" glued to the name, should parse the same as neatly spaced ones. Odd whitespace should not change the parameter names or count that are extracted.

The ParseDocumentation test table already covers simple one-parameter entries and a function-pointer parameter, but nothing pins down how blanks around "," and the parentheses are handled. The parser probably splits the parameter text on commas and takes the last identifier as the name. If it does not trim neighbouring blanks, or does not treat "*" as a separator, "char*pBuf" or "iA " could produce a wrong or empty name. Whether it does still needs a look in the parsing code. Any fix belongs in the parser, not in the expected strings.

The cases I want are a trailing space before "," and before ")", a leading space after "(", tabs between tokens and after the comma, doubled spaces, and a pointer star with no blank on either side. The expected output should match the clean form exactly, for example "int/f/2/pBuf{}/iB{}/{}/{}/-", so the count comes out as 2 and each name is bare.